Script-driven tests keep repeating the same few steps: run the script, assert that it exited with code 0 and print its stderr if it did not, then parse stdout into JSON lines. This boilerplate hides what each test is actually checking. The tests should state only their script and their expectations.

In ScriptTest.SelectionsAndNewItemsAreUndoSteps I call run(), which returns an Outcome. I then assert o.code is 0 with o.err as the message and pass o.out to json_lines. The same three-step pattern shows up in the deformer, selection-tool and tweak tests. Those are moving to a shared run_json helper that does the running, the exit-code check and the parsing in one call. Here I swap the three steps for one run_json call and keep the script text exactly as it is. That way the size check of 3 + 4 + 3 + 1 lines and every later index still describe the same output.

What matters is that run_json keeps the failure behaviour. If the script fails, the test still has to stop and show stderr, not go on and compare an empty line list. I should check that the helper stops the test the way ASSERT_EQ did, and probably that it reports err. The result loses const because it becomes an auto local. That is harmless, since the test only reads it.